Giving back resident zero pages is slow on blocks made of many short zero runs separated by pages of data, such as a sound library's records that each keep a little state at their head. Every run is dropped with its own call, and each call flushes the page tables on every core the process runs on, which costs a lot on a virtual machine. Such blocks should be given back with far fewer calls, and every byte must read the same as before.

Right now `giveBack` finds the resident pages that are all zeros with `mincore` and `allZeros`, then calls `madvise(MADV_DONTNEED)` once for each contiguous run. On a block of many short runs that means one call, and one page-table flush on every core, per run. The fix is to drop the whole span from the first zero page to the last in a single call. Before that call I save every nonzero word of the resident data pages inside the span, and afterwards I write those words back. Only those pages become resident again, and the zero pages stay dropped. Non-resident pages inside the span already read as zeros, so dropping them changes nothing.

Batching is not always cheaper. With few runs, or with more data pages than zero pages, saving and rewriting words costs more than a handful of calls. So I keep the per-run path when `runs <= 4 || dataPages > zeroPages`. The contract also gets stricter. A read from another thread between the drop and the write-back would see zeros, so the range must be untouched by both readers and writers, not only writers. The header comment and the `giveBack` documentation have to say so, and callers probably need a look.

Two files each define their own `KA_RAW_MEMORY` macro, and the new word helpers need it as well. I move it into the header and add an inline `readWord`, so the voice scanner reads through the same function. The shared macro leaves out the old `noinline`, so I should check how each compiler treats `no_sanitize` on a function it inlines. Tests should cover a block with many short runs between data pages: every byte must be unchanged afterwards, the returned count must equal the zero pages dropped, and the path with few runs must still behave as before.